Receive calls in the simulator always take their RX file and signal settings from one process-wide source, so every simulated device gets the same configuration. Each device should be able to supply its own controls for what a receive call fills its buffer with.

Today `fill_receive` takes the buffer, stream position, count, sample rates and timeout, and then calls `controls()` itself to get a `Controls` object. From that object it reads `rx_file`, which decides between reading from a file (or FIFO) and generating the built-in signal. Because the lookup happens inside the function, the caller cannot pick which device's settings are used. Two simulated devices probably can't differ in RX source because of this.

I'll have the caller pass a `const DeviceControls&` as the first parameter and stop calling `controls()` inside. I forward-declare `DeviceControls` in the header so it needn't pull in the full definition. The body still reads `c.rx_file` and keeps its fallbacks. A global setter would be simpler, but it keeps devices coupled. Every caller of `fill_receive` needs a look so it passes the controls of the device that owns the stream. I also need to confirm that `DeviceControls` carries `rx_file` and the signal settings that `Controls` did. A test should check that two devices with different RX files, or one with a file and one without, each get their own data.